The comment on ESTPSV says which KIND values take autocorrelations and which take impulse-response weights. It does not say whether X can be raw autocovariances, or whether the scale of the weights matters. Callers have to guess how to normalize X. The documentation should state what input scaling each KIND accepts.

Today the declaration comment says KIND 1 expects autocorrelations, KIND 2 impulse-response weights and KIND 3 the seasonal kind of the search. It gives no guidance on scale. A caller holding autocovariances cannot tell whether it must divide by lag 0 first. A caller holding weights cannot tell whether normalizing them would distort the estimates. My understanding is that kinds 1 and 3 use the sequence only relative to X(1), so any positive scale gives the same starting values. Kind 2 keeps absolute units, because the numerator coefficients carry them. I am documenting this contract rather than adding a normalization step inside the routine, since the behaviour already exists and only the promise is missing.

I still need to confirm in the implementation that kinds 1 and 3 divide by X(1) everywhere and that kind 2 never does. A test should pin this down. Scaling X by a constant should leave PAR unchanged for kinds 1 and 3. For kind 2, the numerator values should scale along with it. The IFAIL text stays the same.